Loading a module from memory is slow, because the whole parse happens inside the BASS_MusicLoad call. Callers often know in advance which bytes and flags they will load next. We want that parse to run ahead in the background, so the load itself returns quickly. Loads for any other bytes or flags must behave exactly as they do today.

Today ModuleChannel::load takes a span, copies it into a shared const vector, builds a player from that copy, and wraps both in a channel. That channel can only be made synchronously, from borrowed bytes. I want a parse started early on another thread to produce a channel from bytes it already owns, with no second copy. So I am adding a load overload that takes Bytes, the shared pointer, directly. It returns null when given null, and it can be called from any thread. The span version then just makes the shared copy and forwards to it, so the existing behaviour stays in one place.

The other pieces need checking together with this. ModuleEngine gains an add for channels that are already parsed. The library keeps a future and the flags it was expecting. A load uses the prepared channel only when the flags match and the bytes compare equal, and a load from a file drops any pending parse. A test should cover four cases: a matching load succeeds; garbage bytes fail even when a module was expected; a module still loads when garbage was expected; and a load with different flags plays with its own flags, such as mono.